Models whose columns come from a base class declared in another file are extracted incomplete today. Each file is parsed on its own, so a model that inherits from an abstract `Model(Base)` in `db.py` never picks up that base's columns. In addition, classes inside Alembic migration scripts are treated as workspace models, although they are only snapshots belonging to that script. The batch workspace scan (the path `check` uses) should resolve bases across files, so inherited columns appear on models. It should record the tables each file declares, and it should stop treating migration-script classes as models or bases.

Right now `parse_and_extract` calls `parsing::parse_python_file` whenever the model marker is present, and stores the result in `file.models`. That happens even when the same file also carries a migration marker. Extraction runs file by file in parallel, so a base defined in another file is invisible at extraction time. Migration-script classes also leak into `models_by_name`. I'm moving this path to `extract_python_file`, which returns a `FileExtraction` holding models, pending bases, classes and tables. I'm also running the migration extraction first, so the model extraction can be skipped when `file.migration` is set. Whether a migration file has been found is therefore decided before classes are gathered.

Cross-file inheritance needs a barrier. After the parallel extraction, I build a `ClassIndex` from every kept file's classes, in walk order, and then run a second parallel pass that calls `parsing::inherit_workspace_bases` on each extraction. Resolving each base lazily while scanning would depend on thread timing. A full index first makes the result deterministic. The classes are shared pointers (`FileClasses`), so they can go into the class index and later into `index_file_classes` without copying. `file.classes` has to be set for every kept file, including migrations and files without markers. Otherwise the index would hold nulls, so I always wrap the possibly-empty `extraction.classes`.

At store time, besides models, I index classes and tables, still in walk order so a later file wins a duplicate name. The pass1 path and the server's scanned-file analysis need the same rules, and they are being updated in step. Tests should pin two things down. A model in one file gains columns from an abstract base declared in another file. A migration script that declares classes contributes zero models while its migration is still read.